Site rules declared under "rules" in orvex-project.json can be malformed: a bad code, an unknown severity, entity or profile, a schema that will not compile, a bad pointer or a non-numeric bound. The tool needs to report each of these as a documented issue at the faulty place. Without that, the project's own rules silently go unchecked.

This file holds the fixed catalogue of issue codes returned by table(). Each entry gives a code, its severity, a short title, a longer description, the consequence, and the remedy. The header comment says a code may be reworded but never renamed or given another severity, so whatever I add here is permanent. Right now nothing in the catalogue covers a site rule that cannot be run. A broken rule in "rules" has no documented issue to attach to, so it probably just drops out unnoticed and deployments that break it pass.

I am adding one catalogue entry with Severity::Error. It covers every way a rule can be unrunnable, with one code rather than one per cause, because the reported place already says which member is wrong. The code constant comes from SiteRules.hpp, so I include that header here and keep the name defined where the rules are parsed. The entry's text points to docs/site-rules.md, and I still need to check that this page exists and describes each member. A test should feed in each kind of malformed rule, including a code without the site_ prefix or one that names another rule. It should assert that this code is raised at the right location and that the rule is left out.